The switch statement in Verdadero puts its case labels at the same column as the switch keyword. Other files in the project are being brought to one consistent formatting style, and that style indents case labels one level inside the switch. This function should match so the codebase reads uniformly and formatter runs leave it alone. Its behaviour must not change.

Verdadero converts a QVariant to a boolean. An invalid or null value gives false. A Bool is taken as is. A string is trimmed: empty means false, "True" and "False" match in any letter case, anything non-numeric raises ErrorTipos("CBool"), and a number is tested against Moneda(0). Every other type goes through ValorMoneda and the same zero test. None of that logic is at fault. The only issue is layout: the case labels sit flush with the switch, while the style being adopted elsewhere, such as in Campo::ActualSize and TextoDeValor, indents them one level.

I will indent the labels and their bodies one more level. I will not touch the tokens, the order of the checks, or the braces around the QString block. That block's local const QString t must stay scoped inside those braces. Since this is whitespace only, the existing tests of Verdadero should still pass unchanged, and there is nothing new to test. A formatter check on this file would help keep it from drifting back.